When a scanned or typed card is refused on the issue or receipt voucher screen, the details of the previously shown card stay on the form, where they could be saved or carried into the next scan. The refused card's fields should be cleared. After any refusal, the next number scanned or typed should replace the rejected one rather than append to it.

Today showNotice shows the message box and then only moves focus to txtCardNo or txtAccessionNo, depending on the notice's focus. The card detail boxes keep whatever they held: txtCardID, txtGroupID, txtName, txtGroupName, txtRollNo, the contact boxes and txtRemarks. The scan routing in the voucher screen decides where a scan goes by checking whether txtCardID is empty. So stale card data is a problem twice over. It could be saved with the voucher, and it would send the next scan to the accession box instead of back to the card box. The refused number also stays in its box unselected, so a rescan would be added onto it.

For a card refusal I clear all of those card boxes. For either refusal I set focus and call selectAll on the named box, so that typing or scanning replaces its text. The scan handler leaves scans into txtCardNo and txtAccessionNo to arrive as ordinary typing, and that path depends on this selection. A test should check two things. After a refused card, txtCardID is empty and the card box is selected. A following scan should then land in the card box and replace the refused number.